Writing the book's JSON output wastes work on every key and string value. JsonSchrijver builds a fresh std::string for each escaped literal and then copies it into its output buffer. It also looks at every character one at a time, even though almost all the text is plain printable ASCII that needs no escaping. Large documents should be written with less allocation and copying. The output must stay byte-for-byte identical, and the existing JsonTekst helper must keep working for its callers.

Right now JsonTekst makes its own string, reserves tekst.size() + 2, opens a quote and walks the input. For each position it reads the character, asks Utf8Lengte for the sequence length and either escapes or copies. JsonSchrijver::Sleutel and JsonSchrijver::Tekst call it and append the result to uit_. So every key and every text value costs one temporary allocation plus a second copy, on top of the per-character checks.

I'll move the body into an append-style function that takes the target string by reference. JsonTekst becomes a thin wrapper that reserves and calls it. Sleutel and Tekst append straight into uit_. Keeping JsonTekst means other callers, which I still need to check, don't have to change. The header needs the new declaration next to JsonTekst.

Inside the loop, before the per-character path, I'll scan ahead over the run of bytes from 0x20 up to but not including 0x7F, stopping at a quote or backslash, and append that run in one call. If the run reaches the end of the input, I break out and add the closing quote. Otherwise the stopping byte goes through the existing escape and UTF-8 handling as before. The result depends only on which bytes stop the run. Control characters, DEL, quote, backslash and every byte of 0x80 or above still take the old path, so invalid UTF-8 is handled as before. Tests should compare output for empty strings, pure ASCII, a run ending right before a quote, a backslash or control byte, multibyte UTF-8, invalid bytes, DEL, and keys written through JsonSchrijver.